The track request body is built as a full JSON tree and then serialized into text, even though only the text is sent. The connect and incentive requests now write their body text directly in one pass. The track request should do the same, so every call avoids the extra tree and copy while sending the same body.

Right now VelkoraTrackTaskBuilder::build calls for_.encode() to get an nlohmann::json. It passes that to requestBody(), which produces both a dictionary and a text. Both go to setParameters(dictionary, text). It returns nullptr when either step fails. The connect and incentive builders have moved to encodeText() and setParametersText(). The task data's parameters() now parses the stored text lazily, under a mutex, only when someone asks for the tree. Track is the last builder using the two-value form and the VelkoraRequestBody header. So I switch it to for_.encodeText() and setParametersText(), and drop that include.

VelkoraTrackParams probably needs an encodeText() written with JSONTextWriter, like the connect one. It should return nullopt when the record cannot be sent, such as a non-finite amount or non-UTF-8 text, and build still returns nullptr then. I need to check whether the two-argument setParameters and requestBody have any callers left. A test should pin down three things. The text must match the compact dump of encode(), including member order. An unencodable record must yield nullptr. parameters() must read back to the same object.